When the ordering screen is enlarged beyond its designed size, as a window manager does when it makes a window full screen, the form's contents should sit centred in the larger window. Drag and drop must keep working there: a label dropped onto another should line up with it exactly, as it does at the designed size, and the stored positions of the labels must not pick up the extra space. Today only the designed size is checked, so a full-screen layout that drifts or misplaces drops at 1.75 scaling would go unnoticed.

The existing dropsLandWhereTheyLandUnscaled test shows the OrderingScreen at its designed size with a device pixel ratio of 1.75. It drags each Label2 onto a Label1 and checks that Left and Top match and that Label3(2) becomes visible. It never shows the window larger than its minimum size, so it says nothing about where the content sits when a window manager makes the window full screen. It also says nothing about whether drops are mapped back correctly once the content is offset inside the window. The likely failure is that the layout or the drop handling assumes the form's origin is the window's origin. The fix in the screen code probably needs to centre the content and subtract that offset when a pixel drop position is turned back into twips, and I still need to check how OrderingScreen places its labels.

I'll make the test data driven rather than add a near-copy. One row keeps the designed size (an empty QSize), and a second row adds 200 by 100 pixels. For the larger row I lift the maximum size and resize to minimumSize plus the extra. I wait with QTRY_COMPARE because the resize is not applied at once. The even extras keep the half offset an exact integer.

The test should pin down two things. Before any drag, Label1(0)'s pixel position must equal its twip rect converted to pixels, shifted by half the extra width and height, which is zero in the designed row. After all five drops, Label1(0)'s twip left must still equal the value recorded at the start, so the centring offset never leaks into stored coordinates. The existing alignment and Label3 checks stay in place for both rows.